When a COSMOS section lacks its "End-of-data for Chan" line and another section follows, the reader should refuse it with a clear message. That message should name the channel, the line where the end was expected, and the line where the next section starts. This must hold whether the section's quantity is wanted or skipped.

Today the reader splits the whole file into a vector of text::Record up front. SectionReader indexes into it from a first index, and Section carries `next`, the line after its End-of-data line. I am not sure a missing end line gets a specific message now, especially when the section's values are passed over rather than parsed. I want a streaming Lines class that hands out lines numbered from 1 and strips LF or CR-LF. SectionReader would then pull lines as needed, so `next` goes away. When it meets another section's first line where End-of-data belongs, it calls a dedicated fail_without_end.

The test builds the file from whole with its last End-of-data onward cut, followed by whole again. It reads that input for kAcceleration and for kVelocity, so one case parses the values and one skips them. Both must give exactly "channel 1 (360 Deg, st.v2c): line 48: no "End-of-data for Chan" line after the values; another section starts at line 50".